Redrawing the scene is slower than it needs to be and churns memory on every frame. Each face draw builds a fresh pen and brush even though only a few outline colours, palette entries, polygon colours and mark colours are ever used. One-pixel outlines are stroked along Qt's slow general path. The interpenetration overlay also has no way to learn which part of it a redraw actually touched. Redraws should stop allocating in the per-face loop and stroke thin lines faster, with every pixel coming out exactly as it does today.

Today cosmeticPen returns a fresh QPen by value, built from the colour and style. setPenColour copies the painter's pen, changes its colour and sets it back. setBrushColour builds a new solid QBrush, and clearBrush builds a NoBrush QBrush that keeps the old colour. Each of these runs for every face on every redraw, and building a QPen or a solid QBrush allocates. The cost is small per call but it adds up across the faces. It also means the painter never sees the tool it already holds, so it cannot skip the change with a cheap compare.

I'll keep a small table of already-made tools in this file, keyed by colour and style. cosmeticPen and a new sharedBrush return const references into it. A map or a hash would allocate on insert, which is the very thing I'm trying to avoid. A fixed std::array with a linear scan is enough for the handful of pens and few dozen brushes in real use. When the table is full, the oldest slot is overwritten in round-robin order. That way a user who cycles through many colours pays an allocation, never gets a wrong tool, and memory never grows. One catch: a returned reference can go stale once its slot is reused. Callers pass it straight to setPen or setBrush, which copy it, so that is fine, but the header comment should make the sharing clear. setPenColour keeps the current pen style and now looks the pen up by colour and that style. The pen's width was 1 and cosmetic whenever it came from cosmeticPen; any other pen is probably not in use and still needs a look. clearBrush keys its lookup on the current brush's rgb so the colour survives for a later mark.

Two more helpers belong here. clipToImage sets a clip equal to the whole image. That clip removes no pixel, but with it Qt writes one-pixel lines straight to memory. Setting a clip allocates, so the helper first checks whether the same bounding rect is already set. inkBounds returns the box of pixels a face's outline and marks can reach. A mark extends 4 pixels beyond its vertex and a line end at most 1, so I use a generous margin of 7 with marks and 3 without. Anything outside the box will be treated as untouched and skipped later, so the margin must not be too tight. If n is zero or less, the result is an empty rect.

Callers change with this. The face drawers set the pen straight from cosmeticPen, the solid face drawer with an explicit style. The solid face drawer returns its inkBounds so the overlay can track a dirty region instead of refilling the whole image. The frame becomes a plain fill followed by clipToImage, and the header gains the new declarations along with QBrush and QRect includes.

Tests should pin down that rendered images match the old ones pixel for pixel. They should check that asking twice for the same colour and style returns the same object, and that more distinct colours than slots still return correctly coloured tools. They should check that inkBounds contains every mark and line pixel, and that it is empty for n of zero.